When unpacking with the start-writeback option, extraction starts writeback on each file just before closing it, right on the extraction path. On large or many-file archives this can stall extraction while the kernel queues the writes, and it ties Linux-only calls to the extractor. Writeback should still start early, so a later flush of the installed files has little left to do, but without slowing extraction down.

Today `Extraction::writeFile` calls `::sync_file_range(fd.fd, 0, 0, SYNC_FILE_RANGE_WRITE)` after setting the times and before `close`, whenever `options_.startWriteback` is set. That call runs once per file on the thread doing the extraction, and it can block when the device queue is full. The reading side is already being moved to separate reader and observer threads so that reading, digesting and consuming overlap, and a synchronous per-file writeback call would undercut that. So I want one helper in the platform layer, `platform::WritebackStarter` in `platform/durable.h`. The extraction creates it once, and only when the mode is Unpack and `startWriteback` is set. Each file is handed to it with `add(fd.fd)`. How the helper schedules the work, and where the Linux-specific call now lives, is its own business. It also keeps the extraction code free of that call.

The fd is closed right after `add`, so I still need to check that `WritebackStarter` copes with that, probably by acting at once or holding its own duplicate. I declare `writeback_` before `dupFd_` and `readAhead_`, so it is destroyed after them and outlives every file written. Tests should check that extraction with and without the option yields identical files and times, and that List or Test modes never create the helper.